A training data file can contain a sample value far outside the bounds the file declares for its column, for example 3e38 in a column bounded [0, 10]. The parser accepts it, and because the network scales by those bounds, every error becomes nan. Such files should be rejected with a clear fatal message.

In the parser, parseTrainingData reads the samples into rawInputs and rawTargets and then calls scaleInputs. Nothing checks values against inputRanges and outputRanges, so an out-of-range value goes straight into scaling. I plan to add a check right after G is computed and before scaling. It walks every sample row and fails with exit code 136, giving the value's column number, sample number, the value itself and its bounds. The comparison is written as "within [low, high]" and not "below low or above high", so a nan value also fails. The column numbering takes an offset so that target columns are counted after the n input columns.

The fuzz harness already checks that accepted files have ordered ranges and at least one training sample. It should now also require that every stored target in the training, validation and test splits lies within outputRanges for its column, with the column taken as the index mod m. Targets are stored unscaled, so that comparison is direct. Inputs get scaled, so I leave them out of this harness check. A test should feed a value just past a bound and a nan and expect rejection, and a value exactly on a bound and expect acceptance.